The global options' limits are scattered across the code. The allowed range of each number lives in ApplyRules as separate clamps: status indicator width, minimum tab width, left margin, MRU count, max columns and transfer type. Which options are reset on every load is spread between ApplyRules and the text-setting code. The options table does not say any of this, so the command-line describer and the corrector can drift apart.

Each option's limits and its reset-on-load behaviour should be stated once, next to the option in the table. The corrections after loading and `global set` should both follow from that statement.

Today GlobalConfig::ApplyRules hard-codes its corrections. When `termcap` is set it empties selectedTermcapEntries and sets enableTermcapEditing to false. It then clamps statusIndicatorWidth to 1..10, raises minTabWidth to at least 20, clamps viewLeftMargin to 0..1024, mruCount to 0..9 and maxColumns to 132..1024, and forces transferType back to 3 unless it is 1, 2 or 3. It also zeroes usePrinterPort when useRawMode is on. The table that lists every option carries none of these facts. DescribeOptions and SetOptionText decide which options are settable through their own special cases, and the header comments spell out the termcap reset by hand.

I want the table to be the single source. The generic record machinery already has a limits chain, and a VProfileMember can say Range, AtLeast, OneOf, Label and ResetOnLoad. There is also a VApplyLimits that corrects a setting from its limits, so nothing new is needed there. The catch is GlobalOptionEntry. It derives from VProfileMember and adds transferName. If I just inherited the chain through VProfileMember, calling .Range on an Option would hand back a plain VProfileMember and lose the transfer name and kPersisted. So GlobalOptionEntry inherits VSettingLimitsChain for itself, CRTP-style. Because both bases now bring the chain methods in, the entry must pull in AtLeast, Label, OneOf, Range and ResetOnLoad from its own chain with using-declarations so the calls are not ambiguous. I considered keeping a parallel per-option rules list, but that is exactly the drift I'm removing.

With that in place, the table entries say .Range(1, 10) for status indicator width, .AtLeast(20) for min tab width, .Range(0, 1024) for the left margin, .Range(0, 9) for MRU count, .Range(132, 1024) for max columns and .OneOf({1, 2, 3}, 3) for transfer type. The two termcap options get .ResetOnLoad(). ApplyRules then walks ForEachOption. When `termcap` is true and the entry is marked resetOnLoad, it assigns the entry's default. It applies VApplyLimits to every setting. The printer-port rule stays as a cross-option rule, since no single option's limits can express it.

One edge case: assigning a default only compiles for settings that take their value type. The serial port group and the lists would not. So the reset must be guarded with a requires-check, and only the settings that can be assigned are ever marked. Another edge: the termcap entry list used to be reset to an empty VStringArray. Now it takes its table default, and the table gives it no explicit default, so I should confirm that is empty. Edge values matter too. AtLeast must leave large values such as INT_MAX alone. An unsigned Range must pull 4294967295 down to the top and not wrap around.

Elsewhere, SetOptionText should refuse options marked resetOnLoad as well as read-only or kindless settings, and stop special-casing the termcap names. The text helpers move to the setting's own Text/SetText, which drops the separate setting_text include. The header comments on ApplyRules and on DescribeOptions/SetOptionText should describe the table-driven behaviour rather than naming termcap.

Tests should pin each limit kind on a small record. A value just inside, just outside and far outside a Range is kept, clamped to the high bound or clamped to the low bound. AtLeast raises 19 to 20 and keeps a huge value. OneOf falls back to its default for values outside the set. An unsigned range clamps its maximum. A string is never touched. Describe should report the label, hasRange and resetOnLoad, and a member without limits should report no constraints.